The fuzz harness wastes much of each run on a filename search. The program upper-cases the names it is given and, when a name does not match exactly, matches it without regard to case, one directory at a time. The harness's scratch directory and input file have lower-case names, so every run searches all of /tmp. Input paths should match exactly, keeping fuzzing throughput up.

Today LLVMFuzzerInitialize makes the scratch directory with mkdtemp from the pattern "/tmp/klaron-fuzz-XXXXXX", and LLVMFuzzerTestOneInput writes each input to scratch + "/in.dat". Once the program upper-cases that path, neither the directory nor the file name matches exactly. Its case-insensitive fallback then scans /tmp to find the directory, on every run. Upper-casing the pattern is not enough, because mkdtemp fills the X's with mixed-case letters and digits. So I build the name myself: "/tmp/KLARON-FUZZ-" plus getpid(), created with mkdir at mode 0700. The input becomes "IN.DAT". out.dat and again.dat stay lower case, because the program creates its outputs in lower case and the harness has to find them under those names.

The includes change to match: stdlib.h was there for mkdtemp, and now I need sys/stat.h for mkdir and unistd.h for getpid. With a pid-based name, a directory left behind by an earlier crashed run that had the same pid makes mkdir fail, and the harness aborts. I accept that, since removeScratch runs at exit in normal cases. A check should confirm that the harness starts, that the program opens IN.DAT through an exact match without falling back to the search, and that the outputs are still found at their lower-case paths.